The WMF player tests only check that well-formed metafiles replay with the right calls. Nothing pins down what happens when the bytes are hostile or damaged: a record after the end marker, a missing end marker, record sizes that are zero, too small or past the end, records too short for their fields, point or text counts larger than the record, or headers that are wrong or placeable. Real-world files are also never played. I want tests that fix when a play succeeds, when it fails, and that it never leaves GDI objects behind. This matters because imported pictures come from other programs.

Today the fixture's Play takes a WmfBuilder, stores builder.Build() in m_bits and plays it. It resets the backend log and the passed-on record types, and TearDown checks that the GDI object count is back where it started. Every input therefore comes out of the builder, probably with a proper header and end record. I can't hand the player a cut buffer, a placeable file or a corpus file, so I'll split Play into a thin wrapper over a PlayBytes that takes a span and copies it into m_bits.

The new cases need the builder to write things it may not write yet. It has to omit the trailing end record (Build(false)), take raw bytes (AddRaw), write a record whose size field lies (AddSized), set the object count (Objects) and wrap a plain file in a placeable header (WmfPlaceable). Whatever is missing has to be added to the builder. The test also calls TkIsPlainWmfHeader, TkIsPlaceableWmfHeader, their header structs and kPlaceableWmfHeaderBytes, so those have to exist with the behaviour the tests expect.

These are the outcomes I want fixed. An end record stops the play with success, and records after it are neither drawn nor counted. A missing end record is accepted after a complete record, after a zero-filled tail of six bytes, and with a header and nothing else. Size fields of 0, 1 or 2 words fail the play, and so do 8 words, one past the data, 0xFFFFFFFF, and a four-byte partial record header. For sizes of 0, 1, 2 and 8 words the good rectangle before it is still drawn. Records that are unknown or too short for their fields are skipped, not fatal, and still counted. The test expects 8 records for seven records plus the end record. Counts that don't fit the record are skipped too. That covers polygon, polyline, polypolygon (including a total of 65537 points that would wrap in 16 bits), textout with no room for the position, exttextout, an escape comment, and a palette whose selection must then do nothing. The polygon after all of them still plays. For the header, type 3, a header size of 8 words and version 0x0200 are refused. Type 2 and version 0x0100 are accepted, and 17 bytes is too short. A placeable file is recognised by its key, but the player itself refuses it, since the player only takes the plain metafile.

The corpus test collects .wmf files and skips when there are none. It strips a placeable header, drops files whose plain header fails, and trims to the size the header states, as other readers do. Then it plays each one. Where the strict WmfDecoder also reads a file, the play must succeed and count the same number of records. Playing into an enhanced-metafile recorder set up the way the import sets it up must give the same result, and closing it must succeed. I expect at least one decodable file, or the comparison checks nothing. Cut and mutated input is probably swept elsewhere through the whole import, so I only say that in the header comment and don't repeat it here.

The recorder/GDI helpers are currently duplicated across test files: an anisotropic setter, a font maker and an object guard. I'll use the shared SetAnisotropic, TestFont and CTestGdiObjects from TestGdi.h and drop the local copies in the other tests. In ReplaysWhatTheRecorderWrote this changes the expected log. SetAnisotropic also sets the viewport, so "SetViewportExt 1 1" appears. The pen now lives until the guard goes away, so no DeleteObject is recorded. I'll also trim the rectangle and the save/restore pair, which the other tests cover.

The object count check in TearDown covers every failed play. A failure half-way must still free what the metafile created, and that is the point of running it on cut input.